The way an effect gets wired to its editor is assembled by hand in more than one place. The library entry point and the preset-panel tests each fill in the editor's create, latency and program-name hooks themselves. The editor's three hook functions are also public in the editor header. The wiring should come from the editor in one ready-made form, so that callers cannot drift apart or leave a hook unset.

Right now the preset-panel test file has its own `editorFactory()` helper, and the library entry's `createWithEditor` builds an `EditorFactory` inline. Both set `create`, `setLatency` and `programNameChanged` to `createEditor`, `setEditorLatency` and `editorProgramNameChanged`, and the Editor header declares all three. If a fourth hook is ever added to `EditorFactory`, each copy has to be found and updated. A copy that gets missed quietly keeps the default `nullptr`.

I'll give the editor source one function, `makeEditorFactory()`, that returns the filled struct. The three hooks move into an anonymous namespace and come out of Editor.h. I'll declare it next to `EditorFactory` in the Plugin header, not in Editor.h, so the entry point can drop its Editor.h include, and `<new>` too. The definition still lives with the editor, so an effect linked without the editor still builds as long as nothing calls it. Those builds probably include tests that pass no factory, and that's worth a check. Both preset-panel tests switch to `makeEditorFactory()` and their local helper goes away. Other callers of the three hooks will break at compile time, so a search is needed. The existing tests already check that the editor opens and that a program name reaches the menu, and that covers the wiring.